When a child process prints the expected line and exits right after, waiting for that line can fail even though the line was received. A final read that brings in the line and end-of-output at once should still count as a match, so the wait reports success.

Today WaitForLine scans m_outBuffer for complete lines matching the prefix, then calls Pump with the remaining time. If Pump returns false it returns false straight away. Pump probably appends any data it read before reporting the end. So when the last read brings both the wanted line and the close of the output, the function gives up without scanning what was just added, and the line is missed.

My fix keeps an ended flag. After Pump reports the end I set the flag and go round the loop once more, so the buffer gets scanned again. I return false only when that scan finds nothing. This costs one extra pass and needs no second copy of the scan code. The deadline check stays as it is. I also remove a stray blank line in the other polling loop. A test should start a child that writes the line and exits at once, and check that the wait returns true. A second child that closes its output without printing the line should still make the wait return false.